When an image is split into pieces on a FUSE-mounted FAT volume, the first piece sometimes ends up with a garbled long file name. The first file is renamed to piece 0 while it is still open, and that driver mangles the name of a file renamed while open. Renaming must happen only on closed files, so pieces keep correct names on such volumes. Piece sizes, the "always pieces" option and the final names must stay as they are. Closing the image must not fail or close a handle twice.

Right now `Write` decides up front to cut as soon as the remaining data would overflow `pieceBytes`. It then moves `m_files[0].partName` to piece 0's `.part` name and keeps writing through the same handle. That handle is `m_first`, the layer's own handle. `EndFile(close)` never closes it, so the layer closes it later. The rename therefore always hits an open file, which is exactly what the FAT driver garbles.

I have the stage close the first file itself before any rename. Once the first file is full, I end it (flush, exact size, close), then rename it, then open the next piece. For `alwaysPieces` the first file is still empty. There I close it, rename it and reopen the new `.part` name with CREATE_ALWAYS, so writing continues in the renamed file. Keeping the file open and renaming it later is not possible, because the rename has to happen on a closed file. Cutting only when `m_inFile == limit` also does away with the up-front overflow test. The first file still stays unsplit when the data ends exactly at the limit, as before. `Finish` now closes the last file even when it is the first, and `m_file` becomes 0 when no file is open. `Abort` probably needs a look so it copes with both facts.

The layer must not close the image handle a second time. So the stage reports `FirstOpen()`. The layer records it in `FlushFileBuffers` and in `CloseHandle`, and skips the inner close once the stage has already closed the file. Tests with a fake storage should check that the first file's handle is always closed before its move. They should also check there is no double close, exact piece sizes at and just past the limit, and that `alwaysPieces` writes into the reopened piece 0.